When the app backs up unsaved changes on exit, the user gets no hint on the next launch about where that backup went. The next start should name the backup file so people can find and recover their work. This applies to normal (non-exec) runs.

Right now `back_up_at_exit` writes the backup, logs "backed up unsaved changes" through `fenn_debug`, and may flash a brief shell message. That message appears only when `show_backup_messages` is set and video is available. Nothing survives into the next session, so the file name is lost. The backup routine probably does not hand the name back to me. So I scan the appdata `backup/` directory and pick the newest regular file by last write time, skipping dotfiles. Then I pass that name to `boot_note_exit_backup` so the next boot can show it. I skip this in exec mode, where a boot note makes no sense. `boot_note_exit_backup` is probably new and needs a look where the boot notes are stored and shown.

Picking the newest file by mtime is simpler than changing the backup routine's signature. The risk is a race with some other writer, which seems unlikely here. I use the `error_code` overloads throughout so that exit never throws. If the directory is missing or empty, the name stays empty, and the boot-note side has to handle an empty string. I call this before the `show_backup_messages` early return, so headless runs still record the note. A test should pin down that the newest of several backups is chosen, that dotfiles and subdirectories are ignored, and that no note is made in exec mode.